When the main toolbar is hidden and the floating toolbar is showing, its Back and Forward buttons never reflect the active window's history. They stay disabled even when the page can go back or forward. They should enable and disable exactly as the main toolbar's buttons do, so that navigation works from the floating toolbar.

Right now TF_Main::EnableDocumentCommands receives a TDocumentCommands. Each of its fields is optional, and when BackButton or ForwardButton is present the method sets only RSB_Back or RSB_Forward on the main toolbar. The floating toolbar has its own RSB_Back and RSB_Forward, but nothing updates them, so they stay disabled. The simplest fix is to mirror the same value onto F_FloatToolbar's buttons inside those two branches. That keeps a single place deciding navigation state. It avoids adding a separate signal path the floating form would have to subscribe to.

F_FloatToolbar may not exist yet, so I need a null check. An absent optional field must keep leaving both copies untouched. I need to include FrmFloatToolbar.h. A test should call EnableDocumentCommands with only BackButton set, then with back false and forward true. After each call it should check the floating buttons' enabled states.